Two test files that hold evaluators to the same bits each keep their own copy of the infinity and NaN constants, the bit-equality helper, and a near-identical list of formulas. The lists have already drifted: "a*b/c-d" is checked against the literal rules but not in the block-versus-point comparison. Any formula added to one list is easily forgotten in the other. I want one shared list of formulas and one definition of the helpers that both tests use. The block test should still cover its own extra formulas, such as squares written as products, bare leaves and odd summation shapes.

Right now the block evaluation test declares kInf, kNaN and a Same_Bits function in its anonymous namespace. Same_Bits treats any two NaNs as equal and otherwise compares the raw bytes with memcmp. The test also has a kFormulas array, and EqualsPointEvaluationOnEveryFormulaRow loops over it for several y values. The evaluation test that compares against the literal rules, BitIdenticalToTheLiteralRules, repeats the same constants and the same helper. It also has its own local formulas array. Most entries are shared, but each list has some the other lacks: "a*b/c-d" is only in the literal-rules list, and the block list carries product, leaf and summation cases of its own.

I'll move kInf, kNaN, Same_Bits and the common rows into the formula_test namespace of the shared support header, which both tests already include for Parse. Same_Bits becomes inline so that two translation units can include it. The row array is an inline variable so there is a single definition of the array. The constants can stay plain namespace-scope const doubles, which have internal linkage. The header then needs <cmath>, <cstring> and <limits>. Both test files drop their local copies and pull the shared names in with using declarations.

In the block test, the formulas that are not in the shared rows stay local, in a smaller array whose name says it adds to the shared list. The test builds a vector from the shared rows followed by the local extras, using std::begin and std::end, so this file needs <iterator>. I'm choosing concatenation over moving every block-only formula into the header. Those extras matter to the block path, but they don't all need to run in the literal-rules test. Keeping the extras inside the test loop is also better than writing a second loop, which would repeat the y values and the 4096 size.

After this, the block test also runs "a*b/c-d". Its variables are neither x nor y, so I still need to check how Differences binds variables other than x and y. The point and block paths should agree whatever those variables read as. The test should pin down that every shared row and every local extra gives zero differences for each y, including NaN and 1e200. The literal-rules test should keep passing over the same shared rows it used before.